A booking's running number is worked out outside any transaction, so two writers can both read the same highest number of a project and store a duplicate. Correcting a booking takes the old one back and adds the new one as separate writes, so a failure midway can lose the booking or keep both. Booking should take its project's highest number plus one, read together with the write, regardless of other projects' numbers. A replacement should be all-or-nothing. Separately, the distinct-value lists should be keyed by project ID, not by the stored project name copy.

Today the repository has `highestRunningNumber` and `add` as separate calls. Whoever books a new entry reads the highest PID, adds one, and calls `add` in its own statement. Nothing ties the read to the write. A correction is a `remove` followed by an `add`, and if the add fails the old booking is already gone. Meanwhile `distinctValues` filters with `fold(Projekt) = fold(?)` on the project-name copy rather than on `ProjektID`. It also dedups with `toCaseFolded` into a QStringList.

I want one repository call that does the whole thing. It opens a `Transaction`, optionally removes the booking being replaced, and reads the highest number for the booking's project. It then stores a copy with the next number and commits. Only on full success does it write the ID and number back into the caller's booking. Any early return lets the transaction roll back, so the file stays unchanged. Keeping this in the repository is better than having callers compose `remove`/`add` themselves, because only the repository can hold the connection's transaction around the read. The replacement is removed before numbering. If the replaced booking held the highest number, its number is therefore reused; in the test, 5 is removed and the new booking still gets 7 because 6 exists. I'll add a `find(qint64 id)` overload too, so callers can load a booking by ID.

For `distinctValues` I'll switch the parameter to a project ID and filter on `ProjektID = ?`. I'll dedup with `PatternMatcher::fold` and a `QSet`, so case variants collapse the same way the search folds them. The existing bookings test passes "RATHAUS" as a project name, so it has to pass "1", the project ID, instead. Any other callers of `distinctValues` probably pass the name too and still need a look.

Edge cases: the numbering must ignore other projects. The test seeds project 1 with 1, 2, 5 and project 2 with 9, then expects 6. When the insert fails, the removal must be undone and no transaction may be left open. A SQLite trigger that raises on insert forces that failure. After it, I check that PIDs 1,2,5,6 remain and that `inTransaction()` is false. When the ID to replace no longer exists, `remove` should report failure, so a second replacement with the same ID returns false.

The new test pins those down. It checks that a fresh booking gets 6 and is stored with company B. It checks that a refused replacement leaves everything as it was. After dropping the trigger, the replacement yields 7, and the project reads 1A,2A,6B,7C. A repeat of the replacement is refused.